The test HTTP server can only drip a reply's body slowly after sending the head at once. It cannot drip the head itself. We need it to send a head line by line, a steady stream that never finishes, so we can check that a transfer still gets cut off when only the head keeps arriving.

Today TestResponse has a bool trickle. When it is set, answer() writes everything up to and including the blank line that ends the head. Then a 150 ms timer writes the rest one byte at a time. That covers a stalled body but not a server that is busy in its head. I want a test row where header lines keep coming and the body never starts in time. A second bool would clash with the first, so I am turning trickle into an enum with three values: None, Body and Head. Call sites that set it to true have to move to Trickle::Body; any outside the new transfer test still need a look.

I am also rewriting the timer path to work on a list of pieces. Body mode writes the head at once and queues each body byte, still on a 150 ms tick. Head mode queues each CRLF-ended line of the head, then the terminating CRLF plus the whole body as one final piece, on a 50 ms tick. The head offset now points just before the final CRLF, so both modes split at the right place. The test should pin down that a head trickle fails with nothing passed to the sink, and that it is ended by the stall limit, not by the server.